The gain-page tests only draw the page directly from a hand-built ring. Nothing checks that a whole program run, with buttons whose gains lie far from 1, writes PostScript and GIF copies that keep every gain inside the frame and everything on the page. I want an end-to-end test that covers this. It should use a simulated run with one weak button (true gain 0.5) and one strong button (1.6). From each copy it should read the gains back off the page's own scale and check that they match the true ratios.

The existing test GainsFarFromOneAreDrawnInsideTheFrame calls draw_gain_page on ring_with_bad_buttons and then works out the page's gain scale inline. It walks the texts left of x 32 that are plain numbers, takes the lowest and highest values with their y, and divides the spread in y by the spread in value. GifPageHasExactColoursAndEverythingOnIt draws a GIF and checks several things inline: the outer rows and columns are white, a blank patch inside the frame is white, the darkest colour is exact black, there are more than 500 black pixels, and there are more than 100 red ones. Both checks are exactly what an end-to-end run needs, but right now they live inside single tests.

Copying them into a new test would leave three versions to drift apart, so I am moving them into helpers. The scale reader becomes page_points_per_gain. Because gtest's ASSERT cannot return from a function that yields a value, it returns 0 when there are fewer than two distinct numbers, and each caller asserts the result is positive. The GIF checks become expect_gif_page_clean. It is void, so the ASSERT_NE on the image handle still works, and it carries the file name in its messages. The blank-patch check stays in the unit test, because it depends on px_of_bpm positions of that synthetic ring. Inside the helper I add a check that white covers more than 80% of the picture. I relax the red count to more than zero, because a real run's number of red pixels is not something I can promise, whereas the presence of exact red is.

The new test runs e2e::program in fresh directories and feeds "F", the two input files exp_50.txt and exp_51.txt, then "p" for the PostScript copy. A second run ends with "g" for the GIF copy. It expects the outputs to be named after inputs_1000random_xy_and_timing_offset and the title to read "Fitted Gains" plus that name plus a period. On the PostScript copy it reuses expect_everything_on_the_page, expect_y_label_left_of_the_numbers and find_text.

The heart of the test is reading gains back off the page. BPMs 1 and 2 sit at the ends of the BPM axis, at 32 and 768 points. At each, red_marks_at must find exactly two marks: the odd button and the other three together. Both must lie within the frame, 29.7 to 510.3, with one point of slack. To turn a y into a gain I anchor on the lowest number. Its baseline is half the 12-point text height below its tick, so the tick sits at y_lo − 6. Since y grows downward here, a higher mark gives a larger gain. The weak button is therefore the lower mark, the second in the list, and the strong one is the first. The odd-to-rest ratio must match 0.5 or 1.6 within 0.02. This pins the scale and the mark placement together rather than just "somewhere in the frame".

Edge cases: if the scale shows only one number, page_points_per_gain returns 0 and the ASSERT stops the test instead of dividing by zero. If a mark falls off the frame or two marks overlap into one, the count assertion catches it. The GIF copy gets only the general cleanliness check, because pixel positions of marks depend on the raster scale.

Elsewhere, the test needs an X display, so the test build (tests.cmake) probably has to run it under one. The e2e_util header must supply fresh_dir, run and program, and the two simulated input files need to be where the program finds them; that still needs a look. I register the test disabled for now, so it runs on demand rather than in every build.